When Vorplex hits a fatal error it shows the report in a message box and waits for the player. If nobody is there to confirm, as under a launcher or `timeout`, a stop request (SIGTERM, SIGINT or SIGHUP) should end the game and take the box with it, with status 1. Today that behaviour is not checked against the real program and a real box. Separately, when a data file is damaged, the report should first name the file and the folder it was read from, so players and packagers can see which file is at fault.

The end-to-end suite already has one test for the fatal report box. It reads the desktop's window tree, finds the window titled "Vorplex unrecoverable error", turns its hex id into decimal, focuses it and presses Return. That lookup is written inline and assumes the box exists. I now need to poll for the box appearing and later disappearing, so I am pulling it out into a helper. The helper returns an empty string when the title is absent. Emptiness then means "no box", and the existing test simply focuses whatever the helper returns.

The stop-request behaviour matters because of how SDL handles signals. As the new unit death test's comment puts it, SDL's own handlers note the request and carry on. While the box runs its own wait, nothing acts on that note, so a launcher's SIGTERM could leave the process and its window hanging. The header now promises that these three signals end the process and the box with status 1. The death test with a fake box checks the report side of that promise. It cannot show that a real X window goes away, which is why I also want an end-to-end test.

To get a real box without a special failure hook, I copy the built program into a fresh folder's bin directory with no data beside it, and start it with that folder as its working directory. Start-up should then fail on the first data file, which I check through "Description: Data file \"" on standard error. I loop over SIGTERM, SIGINT and SIGHUP with a fresh Program each time, under SCOPED_TRACE. For each one I wait up to 10 seconds for the box, assert the game is still running, send the signal, and expect exit status 1 within 1 second and the box gone within 2. Asserting that the game is still running matters: without it, a program that had already exited would pass for the wrong reason.

That needs a working directory for Program, in both the display and no-display constructors, with empty meaning the test's own directory. It also needs scratch folders. I am writing a small RAII folder under the temp directory, named with the pid and a purpose, so parallel runs do not collide. It wipes any leftover before creating the folder. Its destructor uses the error_code overload so that cleanup never throws.

The second test covers damaged data. The working folder is searched first, so a damaged copy placed there is the one the game reads. I use three cases. The first is the first 32 bytes of blobs.egl, which is cut short in its texels. The second is a 36-byte wave header with a format but no sound data, built with an explicit length because of the embedded zeros. The third is a file that starts with MThd and holds nothing that is music. Each runs without a display, using the offscreen and dummy drivers, and must exit with 1 within 20 seconds.

The expected standard error is the line naming the file in quotes and the folder path, followed immediately by REPORT_HEAD. Checking them as one string pins down both the wording and the order. The work this test depends on is elsewhere. The loaders must reject these files rather than accept them. The audio errors should each carry their own line, as the sslimp test now checks. The naming line has to be printed before the report. A hidden window reporting as minimised is related to the report's minimise step and probably needs a look too.